The window state now holds the shop's supply lists, which are not saved and are rebuilt from `TarvikeOstettu`. The rich-game load test compares whole states, so its expected window state must also carry those rebuilt lists. Otherwise the round-trip check stops matching what a load really produces.

`Ikkunatila` now gains `Rakennukset` and `Tarvikkeet`, and its `operator==` is defaulted, so equality covers both. `Tarvikkeet` is marked as not saved and is rebuilt from `TarvikeOstettu`. The test `TheRichGameComesInWholeAndWhatNoFileHoldsStays` fills a rich state with `testi::TäytäRikasTila(m, ik)` and then checks what survives reading. Since the shop's lists are derived from the purchase flags and not stored, the reading path probably refills them from the flags it read. The expected `ik` therefore needs the same lists.

I'll call `TäytäTarvikelistat(m, ik.Tarvikkeet)` right after `TäytäRikasTila` and include `property/Tarvikelistat.h`. This derives the lists from the flags the same way the loader does, so I don't hand-write them and the expectation tracks the real rule. `Rakennukset` is also not saved, but I'm leaving it default. That fits the "what no file holds stays" half of the test, though I still need to confirm whether reading touches it.